Every scan window repeats the same abort-button handler and its own small overrides that only say which label is the status line and which text is the list-full warning. The duplicate-finder window also keeps its own "aborted" flag alongside the base state. I want this shared behaviour handled once in the common scan-window code, so that each window only states its particulars and the copies cannot drift apart.

In TfrmDirHog, btAbortClick returns unless job_ is Job::Scan, hides btAbort and calls abortScan(). TfrmMods and TfrmDup have the same handler, guarded by scanning(), though TfrmDup's also sets scanAborted. Each window also overrides statusLine() only to return a fixed label: pnlScan here. TfrmMods and TfrmDup also override listFullWarning() to return a constant text. I am moving btAbortClick into ScanWindow, guarded by scanning(). ScanDialog gets setStatusLine and setListFullWarning setters that store values in members, so a window passes its label once in the constructor. For TfrmDirHog that call is setStatusLine(pnlScan). I prefer setters over keeping the virtuals because the answer never changes for the life of a window.

The guard is the edge case. job_ == Job::Scan should match scanning() for this window, but that needs a check, since other jobs exist. TfrmDup's scanAborted flag becomes a read of lastOutcome(), which counts Aborted or Full. The header loses both declarations. A test should abort a scan in each window, check that the abort button hides and the partial result shows, and check that the unreadable-directories note still lands on pnlScan.